When a movie database is read, a warning is shown if the disk holding the program folder has less than twice the file's size free. That warning cannot be tested today, because the free space always comes from the real disk. Tests need a way to supply a chosen free-space figure, and the real disk should still be asked when none is supplied.

In `lue`, when `palautus` is false, the code builds a `QStorageInfo` for `qlt::programHome()`. If that storage info is valid, `bytesAvailable()` is non-negative and smaller than twice the file size from `QFileInfo`, it shows the "Warning.IO.Read.FreeSpace" box. Everything is tied to the real disk, so a test can't make the warning appear or stay away. The hook struct `TTiedostoHookit` already lets tests replace behaviour through `std::function` members. I'll add one more member there that returns the free byte count, with a negative value meaning unknown, rather than adding a special-purpose parameter to `lue`.

`lue` will first ask the hook if it is set. Otherwise it builds a `QStorageInfo` and reads `bytesAvailable()` only when the storage info is valid. The check then becomes "known and below 2 * koko", so an invalid disk or a negative value still gives no warning, as before. A test should cover values just under twice the size and zero (warned), exactly twice the size, plenty of space and -1 (not warned). In every case the read must go on and load the cards.